The QML interface has no way to reach a C++ helper for working with rich text documents, such as the text area of a letter being composed. Such a helper should be usable from QML in the same way as the existing contacts and tray icon backends, so the UI can offer formatting features.

Right now Startup::registerTypes exposes a fixed set of C++ classes to QML through qmlRegisterType, each under its own module URI at version 1.0: ContactsModel, ContactsProxyModel and TrayIcon. A class that QML cannot import stays unusable no matter what it implements. So the new DocumentHandler class, probably in documenthandler.h and its source file, needs the matching include here and a registration. I am following the existing pattern of one URI per backend, "DocumentHandlerBackend" version 1.0 with type name DocumentHandler, rather than grouping it under an existing URI, so imports stay predictable.

The class itself has to be instantiable from QML, which means it must derive from QObject with Q_OBJECT, and the build file probably needs to list the new sources. The QML side has to import DocumentHandlerBackend 1.0. A useful check is that a QML file which instantiates DocumentHandler loads without errors.